Several parameter-bound widgets (the tap-tempo button, the reverb engine selector, the ping-pong picto control) each repeat the same plumbing. Each one listens to its parameters, unregisters in a destructor, and marks itself fully dirty on change, edit begin and edit end. The duplication is error-prone, because forgetting to unregister leaves a dangling listener. These widgets should share one implementation of this behaviour, with no visible change in how they redraw.

Right now UITapTempo derives from both mivra::UIElement and mivra::IParameterListener. In its constructor it calls addListener on paramTime_ and paramDelay_, and its destructor calls removeListener on both. It overrides onParameterChanged, onBeginParameterEdit and onEndParameterEdit to call a private setDirtyAll, which does setDirtyWhole(UILayer::byFlags). It also stubs out the two hover callbacks. UIRevSelector and UIPingPongPictoControl carry the same code nearly line for line. I want a shared base, BoundElement in plugin/gui/boundelement.h. It takes the context, the element flags and the list of parameters to watch, and it owns registration, unregistration, the three dirtying callbacks, the empty hover callbacks and a setDirtyAll that subclasses can still reach.

I'm choosing a base class over a helper member or macro because the listener callbacks need an IParameterListener identity, and the base's destructor guarantees removal. UITapTempo passes drawsRaw | animated and {time, delay}. It no longer needs an explicit destructor, the listener overrides or mivra/gui/element.h. Its onMouseEnter and onMouseExit, drag handlers and onAnimate keep calling setDirtyAll, so that must be protected, not private, in the base. A test should check that a parameter change and an edit begin or end still dirty the whole element, and that destroying the widget unregisters it from both parameters.